The NVP request check only looks at raw bytes. When _hasEscapes is set, a name or value holding entity references such as "&#10;" still resolves to a line break or "=" and slips past the refusal, so the gateway receives injected fields. Escaped parts should be judged exactly as the gateway will read them. Separately, a DOM call that throws out of memory should not leak a document or a converted string.

Today refuse_unrepresentable_pair runs strpbrk over each name for "\r\n=" and over each value for "\r\n", before nvp_request_document even looks at _hasEscapes. With escapes on, the map text goes into the wrapper unescaped and is parsed, so a character reference or markup resolves to a forbidden character after the check has passed. I will move the check into its own file and compute `escaped` first. When a part is escaped and contains "&" or "<", I wrap it in a lone element and run it through the same parse_or_report, then check the resolved text content. A part that fails to parse alone is refused with the parser's message. A part that breaks keeps the existing name or value message.

That check parses a document and allocates a wrapper string. A DOM call that throws can skip the release and free calls. So I am adding unique_ptr owners to the header: one that releases a document, which swallows any exception because nothing may leave a destructor, and two that free char and XMLCh text. nvp_request_document will return an owned document, and tarv_set_node will own its converted string. Callers of nvp_request_document probably need adjusting. Tests should show that "&#10;" in a value and "&#61;" in a name are refused only when escaped, that "&amp;" passes, and that unbalanced markup is reported.